The task-lists window still carries member and slot names like TreeView1, lbl_List, btn_BackClick, mnu_FolderNewClick and TreeView1DragDrop. These names describe which widget fired an event, not what the code does. That makes the window hard to read, review and test: a test that calls btn_ForwardClick says nothing about moving to the next node. The widgets, menus and slots should get names that say what they are and what they do, with no change in behaviour. Tests that reach into the window should read just as clearly.

Right now every handler in the tree part of the window is named after the control that triggers it. btn_BackClick and btn_ForwardClick walk TreeView1->displayOrder() and wrap at either end. The mnu_Folder*/mnu_List* slots add, rename and delete nodes. TreeView1Edited applies an in-place rename to disk, and TreeView1StartDrag and TreeView1DragDrop handle moving nodes. The code works. The trouble is that each name points to a widget, so a reader has to map the widget to a purpose, and mnu_EditClick versus mnu_ListEditClick hides which one dispatches. The fix is purely a naming one.

I'm choosing names by intent. The widgets become folderTree, selectedNameLabel, previousButton, nextButton, taskPanel and taskList. The slots become selectPreviousNode, selectNextNode, addFolder, addList, renameSelectedFolder, renameSelectedList, renameSelectedNode, deleteSelectedFolder, deleteSelectedList and deleteSelectedNode. The tree callbacks become renameNodeOnDisk, startNodeDrag and onTreeDrop. renameNodeOnDisk is deliberately more specific than "edited", because the body checks CheckNodeName, moves the file and calls followMove. onTreeDrop keeps its two-way branch, sending TaskRow drops to taskRowDropped and handling TreeNode drops itself. I'm leaving FillTaskTree, OpenSelectedNode and LoadOpenList alone for now. Renaming them too would widen the change without clearing up anything confusing, and other code that calls them probably still expects those names.

An alternative would be to keep the old slots as thin forwarding wrappers so nothing else breaks. But those names are exactly what I want gone, and wrappers would leave two names for each action. Everything lives in the same class, so a compiler-checked rename across the header, the implementation and the tests is cleaner. The string object names given to the widgets (previousButton, selectedNameLabel, nextButton, deleteButton and so on) should change in step. That way anything that finds widgets by objectName matches the member names. I need to search for any findChild lookups or stylesheets that use the old strings such as "btn_Back" or "lbl_List".

The work goes well beyond this file. The header declares the members and the public slots, and the private helpers change too: FormShow becomes prepareToShow and ListView1StartDrag gets renamed. buildControls builds the widgets and the layouts. buildMenus probably wires QAction triggers to the old slot names through member pointers. The task-side slots (btn_NewClick, btn_SaveClick, ListView1Click and friends) and the menu members (MainMenu1, Pop_Folder, pop_Tasks, pop_Drop, mnu_Float) get the same treatment so the class is consistent. String-based connects would not fail to compile, so I'll check for any. Since this file is being touched, I'll also sort the task_tree.h include into alphabetical order.

Edge cases are all about keeping behaviour identical. The wrap logic must stay exactly as it is: back goes to the last node when the index is at or below zero, and forward goes to the first node when the index is negative or at the end. renameNodeOnDisk must keep its guard against the node having vanished from displayOrder after a rebuild, and keep ignoring the root and unchanged names. The root still refuses both rename and delete with the same messages. The drag start still ignores the root and a null current item.

The existing tests should simply move to the new names and keep passing unchanged. startSelectsTheStoredPosition reads selectedNameLabel. backAndForwardWrapOverTheWholeTree calls selectPreviousNode and selectNextNode and checks the wrap to "z" and back to the root. closeStoresPositionWidthsAndPriority reads taskPanel and taskList. Those tests pin down that the rename changed no behaviour. If the objectName strings matter anywhere, a small check that findChild finds "folderTree" or "selectedNameLabel" would be worth adding.